When access control records a run in Control_Acceso, it saves the new row's ID in a global so that the row can be updated later. Today that ID is read with `SELECT @@IDENTITY`. That query returns the last identity produced on the connection, and that can be a row a trigger inserted into some other table. It is also not available on every database engine the project now runs on. The result can be that the wrong access row is updated, or that nothing is recorded. The ID has to be the row this run inserted, whatever the engine.

At present, `ControlAcceso` inserts the row through `GActualizarDatoScript`. A second step then opens `SELECT @@IDENTITY AS ID`, and if that recordset is open and not at EOF, its value is stored in `gIdControlAcceso`. The comment says this reads the row inserted on this connection and never another run's row. That holds for other sessions, but `@@IDENTITY` also includes identities created by triggers. On SQL Server, if an AFTER INSERT trigger on Control_Acceso writes to another identity table, we pick up that table's ID instead. On engines without `@@IDENTITY` the query fails inside `AbrirRecordset`, which brings up a dialog even though this Rutina runs with `SaltarPaso`.

How to read the new identity is up to each engine, so I ask the connection's `ado::Motor` through `ConsultaIdentidad(table, column)`. It returns a `LecturaIdentidad` holding a SQL string and a `mismoLote` flag. On SQLite the answer is `last_insert_rowid()`, which trigger inserts do not change, and it can be run separately. The PostgreSQL test expects a separate query that returns the table's own sequence value (3), while `lastval()` would give the trigger table's 1002. When `mismoLote` is true, which is probably SQL Server's `SCOPE_IDENTITY()` and only valid inside the same batch, I append the query to the insert batch. For that, `GActualizarDatoScript` takes an optional `std::shared_ptr<ado::Recordset>*` and passes it on to `EjecutaConsultaSQL`, so the batch's result set reaches me.

I also need a fallback for when there is no motor or its SQL is empty. I could keep `@@IDENTITY`, but it has the same trigger problem and is specific to one engine. Instead, while building the insert pairs, I collect this run's own column values into `propios`, leaving out Tarea and NombreUsuario. Then I select `MAX(ID)` from the rows with `EGRESO IS NULL` that match those values. I pass the query through `AdaptaSQL`, because the `with(nolock)` hint is SQL Server syntax. The values are escaped with `Comillas`. This is a last resort and close to exact, not exact.

Several edge cases have to be handled. The batch recordset may be null, closed or at EOF, and a table whose column has no sequence returns no rows. The new helper `IdLeido` turns all of these into 0 rather than reading a missing field, and the two paths share it. When `insercion.Fallo` is set we still return early. I compute `lectura` before the steps run, so the batch and the read always use the same decision.

The tests need to create a trigger on Control_Acceso that inserts into another table whose sequence starts far away. They should check that the identity query returns our row's ID and not the trigger's, and that `mismoLote` is false on PostgreSQL. They should also check that a table without a sequence gives an empty result and not an error. The SQLite override gets its own plain `last_insert_rowid()` query.